The Python `events` binding cannot ask for the exact computation that `kavro99 run --exact` gives. For a large cell, a run from Python takes the program's fast path, which interpolates the scan's far profile tails. A user has no way to turn that off, and the Result does not say whether the fast path was taken. Python users need to be able to request the direct path, both for local runs and for runs spread over a Dask client. They also need to be able to see, on the result, whether a run took the fast path. That matters when comparing scan values against `kavro99 run --exact` output.

Right now `events` builds the conversion settings and crystal input and then goes one of two ways. With no client, it calls `run_input_text` with the text, preface, interrupt check and file indices. With a client, it hands the input to `spread_run`. Neither call passes anything about exactness. `RunRequests` already has an `exact` field that the command line's `--exact` probably sets, but nothing on the Python side can set it. A Python run of a large cell therefore always takes whatever path the engine picks.

To fix this I'm adding an `exact` keyword to the bound function, defaulting to false, and passing it through to `events`. In the local branch, `run_input_text` already accepts a callback that edits the `RunRequests`; the distributed share code uses that same hook to set `chunk` and `chunk_table`. So I pass a small lambda that sets `r.exact`. That is better than giving `run_input_text` another parameter, which would touch every caller for one flag.

The distributed branch takes more work, because the flag has to reach the workers. `spread_run` gets a bool. It builds a fourth list, `exacts`, next to the texts, part numbers and counts, and passes it through `client.map`. The module-level worker function `_share_of_search` takes `exact=False` and forwards it to `_search_share`. Then `search_share` sets `r.exact` in its callback, and `merge_shares` has to set it as well. If the merge ran on the fast path while the shares ran exactly, or the other way round, I think the merged listing could disagree with a single run; that needs a check against how the merge re-runs the input. Whatever binds `_search_share` in `add_distributed_calls` probably needs an extra argument too, and I still have to confirm that. Because the worker function defaults `exact` to false, an older caller that passes three arguments still works.

For reporting, the Result gets a read-only `fast_path` property. It calls `kavro::takes_fast_path(r.run->crystal, r.run->options)` from `engine/fast_path.hpp`. Computing this from the run's crystal and options, instead of storing a flag at call time, keeps the answer tied to what the engine itself would decide. It does depend on `r.run` being present. I need to check that every Result that reaches Python holds a run, including ones built from the distributed merge. I also need to make sure the options recorded there carry `exact`, so that an exact run reports `fast_path` as false. The property's docstring states the guarantee: each scan value is within 1e-5 of the scan's maximum, and the events are exactly the direct path's. The `events` docstring points to `Result.fast_path` and to `exact` True as matching `kavro99 run --exact`.

There are a few edge cases. A small cell never takes the fast path, so `exact` should make no difference there and `fast_path` should read false either way. The dynamical choice is a separate path, and I'm leaving it alone here. An interrupted run still raises `RunInterrupted` before any Result exists, so the property never sees a partial run.

Tests should cover a large cell run with default arguments, where `fast_path` is true, and the same call with `exact=True`, where it is false. The events should be equal in both runs, and every scan value should be within 1e-5 of the scan maximum. On a small cell, `fast_path` should be false. With a local Dask client, `exact=True` should reach the workers and the merge, and the result should match the local exact run.